When a user taps the cellular call button on a computer that cannot handle tel: links, the open fails and only a log entry is written. The user sees nothing and has no idea why no call started. They should get a visible message saying this computer cannot place phone calls.

Today the dial pad's gsmCallButton hands "tel://" plus the typed number to the application's URL opener. With a handler present, the URL is recorded and the typed number stays put. When the handler returns false, the failure is only logged, so on a desktop without a tel: handler the tap does nothing the user can see. The call dispatch path has the same gap when the user picks "GSM拨号" from the no-line prompt. Both routes probably share the same open-tel-URL step, so I want one failure branch that raises an alert. I don't want each caller checking the result separately.

The alert reads "这台电脑无法拨打手机电话" and has a single "确认" button. Logging stays as it is. The dial pad test sets a handler that returns false, taps the button, and checks three things: the log entry still mentions "tel://", topAlert() exists with that exact message, and answering "确认" closes it. The dispatch test covers the same behavior through dialup.